A band matrix quietly accepts inputs it cannot handle. It can be built on a grid of any size, keys far outside the valid range can be stored, a null key array is read, and products run even when x, y or the correction vector are null, the wrong kind or the wrong size. The wrapping kernels then return plausible but wrong results, or the program crashes. Each bad call should instead be refused with a readable message on standard error, leaving the matrix unchanged. Callers such as the solver also need a way to ask whether a matrix's grid is usable.

Today the constructor just stores width and height, and the header asks for W a multiple of 4 and H even. Nothing enforces that. SetDiagonals copies whatever keys it is given, even from a null array, and creates W/2 × H/2 packed diagonals. SetDiagonal returns false with no explanation when the key is missing or the texture descriptions differ. MultiplyVector goes straight into MultiplyDiagonals without looking at its operands. Because the kernels wrap, an invalid key or a mismatched vector gives a wrong answer rather than an error. That is the real problem: the failures are silent.

I will check the grid once, in the constructor. Width and height must be even and at least 2, and 2·W·H must fit in an int so every key N + d can be counted. The result goes into m_bUsable and is exposed as IsUsable(), so CgSolver can refuse early. The header's "multiple of 4" wording becomes "even and positive", which is what halving into texels needs. SetDiagonals has to validate every key against 1..2N-1, and reject a null array when count is positive, before it calls Clear(). Otherwise a refusal would leave the matrix half emptied. If creating a diagonal texture fails, it clears and refuses. I prefer refusing through the shared Refuse helper to asserting. The rest of the project already reports this way, and an abort would stop the demo over a bad argument.

Both product entry points need the same checks, so I route them through one Multiply helper with an overwriteFirst flag and a CheckProductOperands step. c only matters for op 1 or 2, so it is checked only then. Tests should cover odd and zero sizes, keys 0 and 2N, a null key array with count > 0, null or mismatched x and y, and c ignored for other ops. Each must refuse and leave the matrix intact. The x-distinct-from-y check probably belongs in there too.